The package round-trip test only fakes an earlier unpacking into Export/run1 with hand-written stale files. It should also cover a real earlier unpacking of an earlier package at the same path, so the test shows a new unpacking replaces what a genuine earlier export left.

Right now the test fills Export/run1 with a stale file and puts a keep.log next to it, then unpacks the package with a fresh TFilePathDBDumpData. That shows hand-made leftovers are cleared. It never shows what happens when extractPackage itself ran before on an older package of the same file, which is the real case when one export overwrites another. The folder probably comes from the package's file name, so the earlier package has to sit at the same path. A copy under another name would not do.

So I move the real package aside by renaming it with a ".new" suffix. I write a minimal zip in its place holding only an ExportData/head.expinfo with placeholder content and unpack it through a separate instance. Then I remove that zip and rename the real package back, with ASSERT_TRUE on each rename and on the removal so a failed move cannot go unnoticed. The earlier extraction's result is not checked. I still need to confirm that extractPackage accepts a placeholder head without parsing it. The checks that follow should pin down three things. The head in run1 is the new package's head, not the earlier one. The stale files are gone. keep.log outside run1 survives.